Toggling a filter off and on over a large grid is slower than it should be. Each time rows are hidden, the grid builds a fresh item object for every row it takes out, plus a fresh list of their real indices. Showing the rows again throws all of that away. So a filter flipped back and forth pays the same allocation cost, and the page faults on new memory, on every pass. Repeated hide and show cycles of the same size should reuse what the last cycle left behind. What the grid shows and stores must not change.

Today TakeRowsOut asks the row layout's ToRealAll for a new vector of real indices. It then does make_unique for one TGridItem per taken row and sets its index, height and level. PutRowsBack hands the cells back, then lets the items in Targets die. A filter that hides the same rows again repeats all of this. The layout now has a ToRealAll overload that fills a caller's vector, so I can keep a member buffer for the real indices and reuse its capacity.

For the items I want a small pool that PutRowsBack fills and TakeRowsOut drains. Each item must be emptied before it is pooled, so I hand it an empty cell row with AdoptCells. Otherwise a spare item would pin old cells in memory and could leak them into the next hide. The pool is capped at RowCount, clamped to zero, since no hide can take more rows than the grid holds. When taking, if every spare item is needed I move the whole vector into the result, which also keeps its capacity. Otherwise I take items off the back and shrink the pool. Any shortfall is made fresh, and then every item's index, height and level are set in one loop. I still need to check that TGridItem has no other state (flags, objects) that a reused item would carry over. I also need to check that no caller of PutRowsBack touches the Targets pointers after the call, since they are now moved out.

A test should hide, show and hide again, with the same count and with more and fewer rows than before. Each time it should check that texts, heights and levels match a grid that never reused anything. It should also check that a shown row's cells are not shared with a spare item.